The calendar's year range of 1583 to 9999 is hard-coded separately in the calendar widget, the terminal's date check, the name-day facts and a test. The serial-zero Julian day also sits privately in the widget. Both values should be defined once and shared, so the window and the terminal cannot drift apart.

Right now CalendarControl's FirstSelectableDate and LastSelectableDate build their dates from the literals 1583 and 9999. The namedays header has its own kFirstFactsYear and kLastFactsYear with the same values. The terminal answer rejects years below kFirstFactsYear. A test file keeps yet another pair, and the widget's source has a private kJulianDayOfSerialZero. Nothing ties these copies together, so changing the range in one place would quietly desynchronise the picker, the terminal message and the facts.

I'll put the year bounds and the serial-zero Julian day, along with the 1970 serial derived from it, in the calendar namespace next to SerialDate. Every user will read from there. The facts-specific constants go away rather than becoming aliases, since they only repeated the calendar's range. SerialDateOf and DateOfSerial must keep the same arithmetic. A test should check that FirstSelectableDate is 1583-01-01 and LastSelectableDate is 9999-12-31. It should also check that a terminal date in 1582 is still refused.